Opening a person, family, source or repository whose pictures are written inline (as other programs' files do) quietly rewrites the data. Showing and previewing the objects should leave the data untouched. An inline object should become an object record only when the user edits or detaches it.

Today GetPersMultiMedia, GetFamMultiMedia and GetBlockMultiMedia take the arrays by non-const reference. They turn every inline OBJE they meet into an object record while listing, so merely opening a window changes the data space. The repository code works around this by converting in a throwaway copy of the arrays. I am making the readers const and reading an inline object where it stands. The conversion still has to happen somewhere, because the windows name objects by title and a title names only a record. So I am adding an export to this header: GConvertInlineObjects(name, id, xref). A non-empty xref picks the record by cross-reference and checks that the found block's Adress matches. An empty xref uses the number id. The export returns the count converted, or -1.

I prefer this explicit call to converting inside each edit export. The editor needs to re-read its list and reselect the title after conversion. Markers are updated and the data is flagged changed only when the record count changes, so a record with no inline objects leaves the space as it was. The wrapper rejects an empty xref. The exports table needs an entry. The editor gets a ConvertInline hook, called before edit or detach. A test should pin down that showing and previewing an inline picture leaves the space text unchanged. Only "Bearbeiten" should create the object record, which then carries the picture's title and file.